The pathwick-lab command-line tool has no --help or --version. Asking it for help gets the bare two-line usage on standard error and a failure status. Nothing explains what SCRIPT is, what each option does, or where the script and grading languages are documented. There is also no way to ask which version is installed. I want --help to print a proper description of the tool and its options on standard output and exit successfully. I want --version to print the program name and version and exit successfully. That would bring it in line with the other pathwick programs.

Today parseOptions walks argv and fills Options with dir, address, share, grade, csv and the script. Anything it does not recognise makes it return nothing. main then calls usage(), which writes the two usage lines to std::cerr, and main returns kFailure. So "--help" is treated as a bad command line, and there is no version output at all. The comment in main notes that status 2 belongs to a bad script line and that a bad command line is another failure. Help and version should be neither: they should print to stdout and return kOk.

I'll give Options two flags, help and version. In parseOptions I'll check for "--help" or "--version" before the value-taking options and return the options at once. That way the first of them wins, and whatever follows it on the line is ignored, even something malformed. I prefer carrying flags back to main over printing inside the parser. That keeps parseOptions free of output and lets main decide the exit status in one place. usage() takes an ostream, so the same text serves the error path (cerr) and the help path (cout). A separate help() prints usage followed by a description of each option and pointers to share/pathwick/lab-script.md and grading.md. The version line is "pathwick-lab " PATHWICK_VERSION, using the macro the other programs use. That macro has to be defined for this target too, which I should check in the build.

Tests should pin down several things. --help and --version both exit 0 and write to stdout, not stderr. Their output contains the usage line and the version string. "--help" wins even when other options precede or follow it. An unknown option still prints usage to stderr and exits with kFailure, not kBadScript.